The roman-scheme spelling rules are split across headers today: the skeleton header defines consonant skeletons and also declares toSmallLetters, and keys.h defines the lookup key and uncertain-spelling test. Gather these scheme facts in one module, so each header carries one concern and callers include a single source.

Today the skeleton header opens with the definition of a consonant skeleton: the first character plus every later non-vowel of "aAiIuUReEoO^", in small letters. It also declares toSmallLetters for code page 1252, next to makeKey101 and the search-window Enter handler. keys.h separately declares appendKey, lookupKey and hasUncertainSpelling. These are all facts about the roman scheme, yet they sit in two headers that callers pick between. I am moving them into roman_scheme.h under a scheme namespace. This header keeps only the search: makeKey101 and the Enter handling. Its comment then points to roman_scheme.h for the skeleton's definition, and the toSmallLetters declaration is dropped.

Callers have to change with it. The fuzz target calls scheme::toSmallLetters. Speller and auxiliary call scheme::appendLookupKey, lookupKey and hasUncertainSpelling, and the tests follow. keys.h stays for now as a shim with using-declarations for lookupKey and hasUncertainSpelling, until the dictionary and builder switch over. Any other user of the bare toSmallLetters still needs a look. The existing tests should keep their meaning: the trimmed word's key and ambiguity flag, and a skeleton that is never longer than its word.